When a user who does not own the shared word list, or who cannot copy its ACL, adds a word, the update either refuses with an "access not kept" failure or replaces the list with a file carrying the writer's own owner or group. Shared lists in group folders then end up unusable by the others. Any user allowed to write the list should be able to change it while it keeps its owner, group, mode and ACL. A new list made in a setgid folder should be readable and writable by that folder's group. Readers should never see a half-written list.

Today update always builds a temporary, copies the old list's access onto it and renames it over the list. In keepAccess, a failed fchown falls back to changing only the group, so a non-owner gives the list away, and a failed ACL copy yields AccessNotKept, which the command layer reports through messages::accessNotKept. Readers take no lock and use the size the file had when opened, which works only because the list is never rewritten in place.

I am going to keep the rename only where it keeps everything exactly: the writer owns the list or is root, and may make a file in the folder. Otherwise the new bytes are written into the existing file, which keeps its inode and with it the owner, group, mode and ACL. keepAccess then returns NotByRename instead of half-keeping access, and AccessNotKept disappears from UpdateResult and from failureText and runWordCommand. Refusing is the alternative the code already has, and it is the very failure users hit. Writing in place means readers can no longer go lockless. They take the lock shared, the writer holds it alone, and once a reader has the lock it takes the size again with a fresh fstat (lookAgain), because a writer may have changed the file since it was opened. A reader that waits past its limit gets the new Cause::Busy, which reasonOf maps to kBecauseBusy. The header now includes system_calls.h directly, and setSystemCalls covers reads too, because ListFile's open and pread go through the injected calls. A new list in a setgid folder gets 0660 added to its mode whatever the umask.

Tests should check these cases: a non-owner's update keeps the owner, group and ACL; an owner's update still goes by rename; a reader blocked past the wait reports Busy; a reader sees the size as it is after locking, not as it was at open; a list created in a setgid folder is group-writable.